Several executor test files each define their own small helpers for building ONNX node attributes (integer lists, single integers, floats). Some of these copies use different names for the same thing. This duplication should be gathered into the shared test graph-building header, so every test builds attributes the same way and one fix applies everywhere.

This chain test file defines its own file-local `ints` and `real` helpers in the anonymous namespace. Each one fills an `Attribute` with the right `type` tag and value. Other test files repeat the same bodies, and one names them `intAttribute` and `floatAttribute` instead. The shared header `GraphNodes.hpp` already holds `mltest::addNode`, and it is the natural home for these. I'll add `ints`, `integer` and `real` to it as inline functions in `mltest`, include `<cstdint>`, and widen the header comment to say it covers attributes too.

In this file I'll delete the local copies and pull the shared ones in with `using mltest::ints; using mltest::real;`. Call sites stay unchanged. That is better than `using namespace mltest`, which would bring in more names than the file uses. If I kept the local definitions alongside the using-declarations, calls inside the anonymous namespace would still find the local copies rather than the shared ones, so they have to go. The tests should build and behave exactly as before.